When timestamp columns are set to be ignored, every timestamp column is left to the server, even one declared NOT NULL with no default. The server then rejects every inserted row. Such columns should get generated values. Only columns the server can fill, nullable or with a default, should be skipped.

Right now DefaultColumnRule sets kMethodIgnore for any column whose lowercased type name contains "timestamp" whenever settings_.IgnoreTimeStamps is on. It never checks whether the server can actually supply a value. For a NOT NULL column with no default, skipping it means every insert fails. The fix is narrow: the timestamp clause should apply only when column.isNull is set or column.sDefault is non-empty. If neither holds, the column falls through to kMethodRandom like any other. Identity, scramble-mode and Oracle rowid/blob handling should stay as they are. Moving the check elsewhere or dropping the setting would change behaviour users rely on.

This depends on sDefault being empty when there really is no default. Some ODBC drivers report the text "NULL" instead. So FieldsList should clear that spelling, compared case-insensitively, or such columns would wrongly count as having a default. Tests should pin several cases: a plain nullable timestamp is still ignored. A NOT NULL timestamp with no default becomes random. A NOT NULL timestamp with a CURRENT_TIMESTAMP default is ignored. A column without a default reads back as an empty sDefault, whatever spelling the driver uses.